When messages are imported from a list of files, the default subject "Text: <name>" keeps the file name's original lower or mixed case. Everything else typed into the BBS is upper case. The default subject should be upper case too, including names in UTF-8 that are shown in code page 437.

Right now the default subject for a file named in a list, or fed through a pipe, carries the name as given, so "a.txt" becomes "Text: a.txt". The unattended-program tests expect exactly that, both in the stored message and in the JSON line's "subject" field. The import-driver side needs the name upper-cased after it is converted to code page 437, not before. That way a UTF-8 "Café.txt" ends up as "CAF\x82.TXT", and 0x82 is the lower-case é in code page 437. Upper-casing plain ASCII bytes alone leaves the é as \x82 lower case, which is what the driver test expects.

In the unattended tests I only update the expectations. The piped text named a.txt should now carry "Text: A.TXT", and the JSON lines should report "ONE.TXT" and "TWO.TXT". The JSON goes out as UTF-8, so the conversion back from code page 437 probably still has to show the upper-cased name correctly. A driver test should pin down both a lower-case ASCII name with a hyphen and the accented mixed-case name, padded to the subject field.